The record of unsaved settings changes can end up saying something other than what the user last said. When rewriting it fails, for example because the volume is full, the old record stays in place. At the next start, changes the user has since dropped or replaced stand again. A volume that fills up between two rewrites also makes the next rewrite fail. The wanted outcome is this: after a failed rewrite, the next start never finds an earlier word of the user's. A volume that fills meanwhile should still take what the user says next.

Right now NotSavedRecord::write builds the JSON, makes the 0700 folder and calls file.replace with 0600. When the replace fails, it returns false with errno kept and the record as it was. In most cases that's correct. It stops being correct once the user has said something new since that record was written: the stale record then brings back changes the user dropped, or hides newer ones. The failure I care about most is running out of room. Once the disk is full, every later rewrite fails, and the record stays stuck at an older word.

I'm going to handle this from two sides. First, I keep room aside for the next rewrite. write takes an optional pointer to a std::optional<LockedFile::Prepared>. If the room kept there is at least the size of the new bytes, replace writes through it, and afterwards the room is reset because it has been used. After a successful write, and only if no room is held anymore, I prepare fresh room of twice the record's size but no less than roomAtLeast. That way the next rewrite fits even if the volume fills in between. Preparing room is best effort: if it fails, write still reports true. I also have to keep errno from replace, since reset and prepare may change it.

Second, I add takeAway for the case where a rewrite fails anyway. Unlinking needs no room, so I lstat the path first. If nothing is there, or a folder on the way is missing, the answer is RecordLeft::nothing. If something is there but it is not a plain file, it already reads as unreadable, so I say so and leave it alone. If unlink succeeds, or races with ENOENT, that also means nothing. When the folder can't be written, the file may still be writable. In that case I open it with O_NOFOLLOW and O_NONBLOCK, check again with fstat that it's a regular file, then truncate and fsync it, which gives unreadable. If all of that fails, the earlier record really does remain, and I report earlier so the caller can warn. For the truncated case to work, read has to treat an empty file as unreadable ("it is empty") and not try to parse it. An unreadable record binds every removal until the user drops it, which is the cautious outcome.

SettingsChanges has to own the room, pass it to write and call takeAway on failure. It probably also needs to notify the user based on the RecordLeft it gets back. The header comments should describe the record's lock. Tests should cover several cases. A write that fits goes through the kept room and leaves new room behind. A failed write keeps its errno. takeAway on a missing file, on a non-regular file, on a normal file, and in a read-only folder should give the RecordLeft value described above for each. An empty record should read as unreadable.